Today the view's selection overlay is only a plain, transparent layer, so it draws nothing over the page. It does not know which page it sits above, and it cannot react to the margin-box setting. The overlay should become a real drawing layer. It should always know the current page layer, be painted freshly above the page in its own coordinates on every repaint, and redraw when the margin-box preference changes.

The view header declares `m_auxilLayer` as a `shared_ptr<kx::Layer>`. The virtual `createAuxiliaryLayer()` returns a plain `kx::Layer`, and `auxiliaryLayer()` hands out a `kx::Layer*`. The comment says the base makes a plain transparent layer and an overlay class replaces it. With that typing, the view cannot call anything overlay-specific, such as telling the layer its page or asking it to paint. I will type the member, the accessor and the factory as `KXAuxiliaryLayer`, declared in "canvas/auxiliary_layer.h". That way the base view can do the common work itself and not leave it all to subclasses. Downcasting at each use would be fragile. Overriders of `createAuxiliaryLayer` must now return the new type, so any subclass overrides still need a look. The `auxiliaryLayerDidChangeCanvasLayer` hook stays for extra work.

In the implementation, `linkAuxiliaryLayer` will call `setCanvasLayer(next)` when the overlay exists, including when `next` is null. The overlay keeps no bitmap, so `paintEvent` paints it after `renderInContext`. It does so only when the overlay is not hidden and its superlayer is the root layer, translated by its frame origin inside save/restore. The margin-box setting keys move out of the app delegate header and are declared with the overlay, since it redraws on `KXShowMarginBoxChanged`. The delegate header will include the overlay header to keep them visible. Tests should pin down that relinking updates the overlay's canvas layer, including clearing it to null, and that a hidden or detached overlay is not painted.